In the designer, right-clicking a memo shows a tick box next to "mvFormat" and "mvClear", even though these are plain commands and not on/off switches. A tick box suggests a state that does not exist and confuses report authors. Only the real switches, such as auto width and word wrap, should show one.

In TrpCustomMemoEditor::GetMenuItems, every entry goes through AddItem(name, tag, checked). The format and clear entries pass false, and the popup that PreparePagePopup builds copies each source's isCheckable. So these two entries probably come out checkable with an empty box. Passing false clearly sets the checked state, not whether the item is checkable at all. I don't want to change AddItem's signature, because its other callers still need to be looked at. Instead I take the QAction that AddItem returns for these two commands and call setCheckable(false) on it. I guard against a null return.

The separator ("-") also matters. PreparePagePopup currently skips separators when it copies editor items, so it needs to insert a separator action tagged editorItem. A test should open the memo's popup and check the editor items in order, including the separators. It should also check that mvFormat and mvClear are not checkable, while mvAutoWidth and mvWWrap are.